Several test files each carry their own copy of small helpers for reading and writing fixture files, and the copies have drifted apart. Some report a failed write, some only assert inside the helper, and one can also mark a file executable. In the recovery tests, a write that fails does not stop the test. It goes on against a missing or partial file and fails later, somewhere confusing. I want one shared set of these helpers that every test uses. A failure to write a fixture should stop the test at the exact line that wrote it.

In the recovery tests, ReadBytes opens the file and returns its contents, or an empty array if it cannot open it. WriteBytes is a void function that puts ASSERT_TRUE on the open and then writes without checking the result. A gtest assertion inside a void helper only returns from the helper, not from the test. So a failed open still lets the test open the window, start a child, or wait on a recovery prompt, and the failure shows up far from its cause. A short write is not caught at all. Other test files have the same helpers in different forms: a bool version that checks the written size, and a void one with an executable flag for prover scripts.

I want these helpers to live in the shared testing namespace, and each file should pull them in with using-declarations. WriteBytes should return a bool, and each call should go inside ASSERT_TRUE. That way the failure stops the test body and points at the calling line. I could have used EXPECT_NO_FATAL_FAILURE or checked HasFatalFailure after each call, but that adds boilerplate at every site, while a return value is plain. The shared version probably needs to keep the optional executable flag for the cross-check tests, and it should fail when the write is short.

In the killed-window case, the write sits under an if inside a loop with SCOPED_TRACE. I will put braces around the ASSERT_TRUE there, because the macro expands to an if/else and a bare if around it risks a dangling-else warning. A fatal failure there ends the whole test, not just that case, which is fine for a setup failure. The key-typing helper is also moving into the shared input header, and its old declaration and definition go away, so callers of TypeKeys still need a check. The existing tests are the check. They should pass unchanged, and a fixture that cannot be written should now fail at its own assertion.